The CreateGlobals test file does not match what the project's code formatter produces. Running the formatter over it reflows several hand-aligned byte tables: the expected-data block in the relocation test, the byte vector returned by the `sizes` helper, and the "relocation target outside the block" case. Anyone who formats the tree gets unrelated churn in this file, which muddies reviews and any formatting check. The file should be exactly what the formatter emits, with no change to any byte value, comment or test behaviour.

The file holds tests for building the globals area from a code-0 resource and a data-0 resource. Several tests spell out their input as brace-initialised byte lists, with trailing comments marking what each run means: "A5-16: 4 literal bytes", "A5+4: two longs", "an empty block", the two relocation lists, and so on. The `sizes` helper returns a 16-byte vector: the above-A5 size as four big-endian bytes, then the below-A5 size the same way, then eight zero bytes. These lists were laid out by hand in compact rows, and that layout is not what the formatter settles on.

The cause is purely mechanical. Once the formatter runs, it decides how to break and align braced lists from its configured column limit and bin-packing rules. The build-call argument in `UnpacksTheBlocksAndRelocatesPointersToGlobalsAndToCode` does not fit its current indentation, so it has to move onto its own line after `ASSERT_EQ(`. The formatter also lines up the elements of the multi-row data0 list into columns, and it pushes the trailing comments out so they align. In `sizes`, the return list would end up one element per line. The three-empty-blocks row in the `BadWorld` instantiation gets column-aligned padding to match the row below it, and its comments move right as well.

I could protect the tables with formatter-off markers, or rewrite them as named constants to keep the compact shape. Either one adds noise or structure for the sake of whitespace, and the markers would mean this file follows different rules from the rest of the tree. The simplest course is to accept the formatter's output as it stands. The one-per-line `sizes` list is longer, but it is still easy to read as four bytes of `above`, four of `below`, and eight zeros. I will not reorder or regroup any elements to coax a nicer layout, because the byte order is exactly what the tests check.

The risk worth watching is an accidental edit to a value. Every literal has to survive in the same order. That includes the `0xFF, 0xFF, 0xFF, 0xF0, 0x83` header, the `0x87` run carrying `0x10` and `0x20`, the relocation list entries `0x82` and `0x84`, and the `0x00, 0x00, 0x10, 0x00` target in the bad-world case. Each trailing comment must stay attached to the row it describes, even after it shifts column. The `0u` style suffixes and the `<<` messages on the EXPECT lines are untouched.

Nothing else in the file needs to move, as far as these tests go. Other files may get the same treatment in the same pass, and I should look at whether the formatter config itself is changing, since that would explain why these particular lists now reflow. I will run the formatter and compare its output with my edit, so that the file is a fixed point.

No new test is called for. The evidence is that the existing suite behaves the same: the unpack-and-relocate test still finds 0x11223344 at A5-16, a5 + 0x10 at A5+4, and the code pointer plus 0x20 at A5+8. The `CreateGlobalsRefuses` cases still fail with the same messages. A second formatter run should produce no changes.